The soak benchmark reports resident memory growth, but when RSS climbs while the heap in use stays flat there is no way to tell which mapping grew. I want an opt-in way to capture the process's memory mappings after the warm-up and at the end of a run, so the two can be compared. Short runs should also print progress more often than every 50 cycles.

Right now the soak loop records `rssKiB()`, `heapInUseKiB()` and the live object and class counts after the warm-up and at the end. It prints a line every 50 cycles and on the last one. When RSS grows and the heap does not, those numbers say nothing about where the memory went: it could be thread stacks, fragmented malloc arenas or a mapped file. /proc/self/smaps breaks resident memory down per mapping, so copying it verbatim at the two points lets me diff the files offline. I'm not parsing it in-process, because a raw copy is simpler and loses nothing.

I'll gate this on an environment variable, BENCH_SOAK_SMAPS, whose value is a path prefix. The files become prefix.warm and prefix.end. When the variable is unset the lambda does nothing, so normal runs are unaffected. The empty check comes first in the condition, so neither file is opened in that case. If /proc/self/smaps is missing, as on non-Linux systems, the open fails and nothing is written.

I take the warm snapshot just before `warmRss` is read and the end snapshot just after `endRss`. That way reading and writing the file for the end snapshot doesn't inflate the end RSS number I report. The progress interval becomes 10 when the cycle count is under 100, so short diagnostic runs still show a trend.